The settings dialog offers no way to say which Windows code page old 8-bit tags were written in. Those are ID3v1 tags, ID3v2's ISO-8859-1 frames and WAV INFO lists. Users whose taggers used a non-ANSI code page see garbled titles and have no fix. A brand-new user also gets only "mp3" in the extension filter, even though the folder reads many more formats. The dialog should let users set and see the tag code page, and it should propose every supported format to a first-time user.

The dialog's ShowForm, FormFromControls and Initialize move each TSettingsForm field to and from a control. The form struct, ReadSettingsForm, FormAssignments and the key list now carry a TagCodePage key in the Mode section. The dialog itself has no control for that key yet. I'm adding an edit box, IDC_TAG_CODE_PAGE. ShowForm writes the number into it with std::to_string. FormFromControls parses it back through CodePageValue, which is the same parser the plug-in uses. Anything outside 1 to 65535, or anything unparsable, falls back to 0, meaning the ANSI code page. Because of that, a bad entry can't reach the INI through this dialog.

For the extension filter, I override form.ExtFilter with kProposedExtFilter only when the INI file doesn't exist yet. An existing user keeps whatever they stored, and the plug-in's own default for a missing key stays "mp3". I don't change ReadSettingsForm's defaults, because an empty path there still means "every default". Tests should check a round trip of the code page through the dialog, including that junk becomes 0. They should also check that a new INI proposes the full format list and that an existing one keeps its filter. The dialog resource still needs the new control added.